When the size cache is empty, the simulator page never finishes loading sizes. Devices that have never created a data folder stay unmeasured, so the page waits forever. Devices with no folder should count as zero bytes, so the sizes are complete and the page shows its totals.

Today, with the size cache invalidated, SimState measures only devices whose data folder exists, such as D1. Every other device keeps an empty optional size. Because sizesReady() probably needs every device to have a size, it stays false and the page keeps waiting for a measurement that can never come. A device that never made a data folder takes up no disk space, so its honest size is zero, not unknown. Setting it to 0 when the folder is missing is better than leaving it unmeasured and adding a special case to sizesReady(). Readiness stays a simple "every device has a size" rule, and the totals stay correct.

The sorting edge case still needs care. D1 must still come first, and devicesSize() must still equal D1's measured size, so the zeros must add nothing. The SimState loading code that skips missing folders has to change. The test should pin down that D2, D3, D4, U5 and U6 each report exactly 0, that sizesReady() becomes true, and that D1 still matches Scanner::size on its folder.